Every host source file sits in one flat `host/` directory: the module loader, the services, scene parsing and the run code. That makes the tree hard to navigate. The files should be grouped by concern into subdirectories, and every include updated so the project still builds.

This integration file includes eight host headers by their flat paths: `host/block_store.h`, `host/module_loader.h`, `host/scene.h` and others. The headers are being moved into concern-based subfolders. Block store, node editor, scene services and xpanel service go under `services`. The module loader and service registry go under `loader`, and scene and scene file go under `scene`. The run session moves to `host/run/session.h`, and panel code moves under `panel`. Once the move happens, the old include paths here no longer resolve.

I keep the include root at the project level, so the fix is just rewriting each path to its new location. I am not adding include directories per subfolder, because that would hide which area a header belongs to. The same rewrite is needed in every other file that includes these headers. The build system's source lists probably need updating too. The real check is that everything compiles and the integration tests still pass unchanged. No behaviour changes.